When a user drags items onto the file panel, a web link among them is not skipped, and a folder dropped with a trailing slash in its path ends up with a tile that has no name. Dropping should take only local files and folders, ignore remote links, and show every dropped folder's tile with its proper name.

The test drags two URLs onto a FileWidget at once: an https link and a local folder URL that ends in a slash. Afterwards getFiles() should hold only the folder path with no trailing slash, and a tile named "photos" should exist. That tells me what the drop handling probably does today. It likely takes every URL in the mime data, or calls toLocalFile() without checking isLocalFile(), so the remote link is not filtered out. It also probably derives the tile name from the text after the last slash, which is empty when the path ends with a separator. The fix belongs in the widget's dragEnter/drop handling. It should keep only URLs that are local files, and it should normalise each path before calling addFile. Something like QDir::cleanPath or QFileInfo would drop the trailing slash, so the stored path and the shown name both come out right.

I could instead patch the naming code alone. But the stored path would then still carry the slash and would not match files->path("photos"), so normalising at the point of the drop fixes both. The drag-enter step probably has to accept the event when at least one local URL is present, so that mixed drops still get through to the drop handler. The test covers both cases in a single drop: one remote URL that must be skipped and one slashed folder that must keep its name. It sends the enter and drop events directly and includes QMimeData to build the payload.